The growth-chart window can plot only today's measurement as a single cross. There is no way to record a patient's earlier scans of the same measure, so the doctor cannot see how the fetus has grown over time. For each measure I want to enter a few earlier scans as a date and a value in mm. Each one should be placed at its own gestational age, listed with its percentile band, drawn on the chart and linked up to today's point, and included in print, PDF and SVG output. Dates that cannot be placed should be reported, not silently dropped.

Today `build()` puts `chartArea_` straight into the body layout. `showMeasure` works out the cross for the chosen chart from `point_` and `measuredOn_`, and `currentPage()` builds the `ChartPage` that printing and saving use. That page carries the cross only. Nothing in the window holds any history. The drawing side now has a `ChartScan` list on `ChartDrawing`, painted as navy dots with dates and joined up to the point, and a `setScans` on the widget. What is missing is the input and the wiring.

I'll put a small two-column table, date and value, with five rows under the chart, and the text results beside it. Rather than seven tables, one per chart button, I keep a single table. The rows live in `scans_`, an array of seven row vectors indexed by `buttonIndex`. When `showMeasure` switches charts it refills the table from that array. Because filling fires `cellChanged`, a `fillingTable_` flag stops `scanEdited` from writing a half-filled table back. `scanEdited` also returns when nothing is shown. The rows are kept in memory only. `clearScans` empties every measure for a new patient. Where the new-patient path should call it still needs a look.

The placing itself goes to `placeScanSeries`, and the window only gathers its inputs. Those are the start date from the biometry window's `DateDGf3` (absent if that window does not exist), today's date from the platform clock, the stored rows, today's value from `Ordonnee` when a point is plotted, and `measuredOn_`. `showSeries` then turns the points into lines of date, "(aujourd'hui)" for today's point, weeks and days, mm and band. Faults go to a red label that hides when it is empty. The chart shown gets the earlier points as marks, and every other chart gets an empty list so stale dots never linger. When there are no earlier marks I leave `LblSerie` empty, because today's point alone is already the cross.

For output, `currentPage` copies the chart's scans into `page.drawing.scans`. When there are any, it also passes the listed lines as `page.scans`, so the printed page matches the screen. The header needs `QTableWidget` and the `scan_series.h` include, plus the new members.

The table needs some care for keyboard and screen-reader users. I turn off tab-key navigation so Tab leaves the table instead of walking its cells, and I add `TblEchos` to the reading order after `Sem_Entier`. I give the headers French accessible names, and I disable the corner button and name it too. Other edge cases: stored rows beyond the table's row count are not filled in. Empty rows are read as empty strings. Text is trimmed. An impossible date such as 31/02 must come back as a fault, not a point.

The test should use a known pregnancy. Conception is 01/09/2009, with bip 75 today. Earlier rows go in out of order, plus one 31/02/2010 row. It should check four points in date order at days 91, 147, 175 and 209, each with its band from `BANDE_CENTILE`, and the last flagged as today. It should check one fault starting "Échographie 4 : « 31/02/2010 »", and list lines starting "17/11/2009 — 13 SA : 25 mm" through "15/03/2010 (aujourd'hui) — 29 SA + 6 j : 75 mm". Finally, it should check three marks drawn on `BipCourbe` inside the plot, with their dates and left-to-right order, and the scans appearing in the saved PDF.